Today the control server decides what a request name means by looking it up in the command-line subcommand table. A renamed or added CLI subcommand can therefore silently change the wire protocol that clients of other versions depend on. The protocol's request names should be fixed on their own, and each device subcommand should send exactly the request of its name.

RequestHandler::Answer currently calls FindSubcommand on the request's "command" string. It rejects the request unless the subcommand has a device part, and it then dispatches through that subcommand's answer member pointer. So the server depends on the CLI table, and the protocol is whatever that table says. I plan to give the handler its own table of ControlRequest values, names and Answerer pointers. RequestNamed resolves incoming names and ControlRequestName maps back to a name. Each DeviceCommand then carries a control value instead of an answer pointer, and RunDeviceCommand stamps request["command"] from ControlRequestName.

A request builder may still set "command" itself. The stamp after it overrides that, so the sent name always comes from the enum. Unknown names still raise BadRequest. The subcommand test should stop checking for an answer pointer. It should instead pin that ControlRequestName of each device command's control equals the subcommand's name, so the CLI and protocol names cannot drift apart. An unmapped enum returns "", which fails that check.